The per-point conversion from XYZ to ART (axial, radial, angle), in both float and double, runs in bulk over large point sets, and its per-point cost is higher than it needs to be. The dependent chain from point to angle is long, and each conversion body carries the error-path setup inline. I want this path to be measurably faster. Results must not change at all: every output must be bit-for-bit the same, undefined-marker handling must be kept, and the refusals must stay as they are, with the same error types, labels and messages.

Today each conversion goes through the small packed helpers. For a double point, `loaded` builds the vectors, then `sub`, `dot3`, `mulScalar`, `anyIsMarker` and `divScalar` run, with `rootOf` on the squared length. The float path does the same on `__m128`. Every step in the chain from point to `s`, to the radial part, to its length and then to the unit vector depends on the one before. Each `dot3` has to pull the lanes apart again before it can sum them. So the critical path is made of shuffles as much as arithmetic. Separately, `checkTowardsART` and `checkTowardsXYZ` have the `throwError` call and its `SystemMsg` strings written out in place. Once they are inlined into a conversion, that body probably needs a stack frame just for the cold path.

My plan is to keep the axis-only vectors, the normalised direction `n` and the normalised cross vector `c`, in the packed form, and pull `n` out to scalars once. The point's own chain then runs in plain scalars, where nothing has to be shuffled between dependent steps. I keep the exact evaluation order the helpers used: `(x*x + y*y) + z*z` for the dot products, `vx - nx*s` for the radial part, and the same `a` formula against the unnarrowed `axisDir`, cast to float on the float path. That way rounding is unchanged. In the double path I still divide x and y as a pair and z on its own, which gives the same quotients as `divScalar`. Before relying on this, I need to check that `rootOf` is a plain square root, since I replace it with `std::sqrt`. I also need to check that `narrowed` is a per-component cast to float, and that the float `dot3` sums in that same order. I also have to watch that the build does not contract the scalar multiply-adds into FMAs where the intrinsic form did not.

Making the refusals non-inline, cold and noreturn functions moves their strings and calls out of the hot body. The labels "MachineData", the operation name, "RotationAxis", "getRotationMatrix" and both message texts stay word for word. I could also rewrite the whole kernel as a wider vector, but that keeps the lane shuffling that is the actual cost here.

The tests also get cheaper, because bit patterns can replace compares. `isZero` currently short-circuits over three compares. OR-ing the three 64-bit patterns and shifting out the sign accepts exactly +0 and -0 and rejects NaN, just as `==` does. `hasUnitRoot` compares against 1 and 1 + epsilon. An unsigned difference from the bits of 1 being at most 1 matches exactly those two values. Anything below 1, negative, infinite or NaN wraps or lands far away. This replaces the template with float and double overloads, so any other caller that instantiates it needs a look. In `anyIsMarker` I fold the z test into the same mask with `_mm_cmpeq_sd` on a `_mm_set_sd` of z. The upper lane of that result carries zero bits, so it cannot add a false hit.

On the edge cases: a point on the axis gives r of 0 and still divides by 1. A radial component equal to the marker still forces `kUndefinedValue` as r, and the division then uses that value. The float unit vector now has an explicit zero in its fourth lane, which `dot3` should ignore anyway.

The tests should compare the new kernels bit for bit against values known from the current ones. They should use random points, points exactly on the axis, points whose radial components hit the marker, and directions made of -0 components, which must still be refused, as must a zero angle, with the messages unchanged. `hasUnitRoot` should be pinned at 1, at the next value above 1, at the value just below 1, and at negative values, infinity and NaN, for both precisions.